When the child MCP process answers a call with something unusable, the caller only hears about it late or never. If the answer line is not valid JSON, it is logged and dropped, and the caller waits until its request time-out. If the line grows past the line limit and never ends, the caller waits just as long. In both cases the id can often still be read. Such callers should get an error right away that says what was wrong: invalid JSON with the parser's message, or a line longer than the limit. The session should keep working afterwards.

Today, when a stdout line passes `Limits_.LineBytes`, the reader switches into dropping mode. `ConsumeChunk` feeds each piece to `state.Scanner` and counts `DroppedBytes`. While no line feed arrives it simply returns. Only at the line's end does `DropLongLine` read `ResponseIdText()` from the scanner and call `FailPendingCall` with the byte count. A child that streams an endless answer therefore leaves its caller hanging until the time-out. The same holds for a complete line that fails `ParseJsonText` in `HandlePipeLine`: it is logged and nothing else happens, even when the id sits near the start of the line in plain view.

For the long line, I want to fail the call as soon as the scanner has seen the id, instead of waiting for the end. There are two places where a line passes the limit without ending. One is the no-line-feed branch of `ConsumeChunk`. The other is the non-final branch of `ConsumeBuffer`, where the buffer is swapped away and dropping starts. Both should try the early failure on stdout. That failure should carry a message that says only "mehr als N Bytes", because the final size is not known yet. If the scanner has no id yet, nothing happens, and the next chunk tries again.

Once the caller has been answered, it may send a new call with the same id before the long line finally ends. `DropLongLine` must then not fail that call by mistake. So the reader state needs a flag recording that the call of the line being dropped was already answered. `DropLongLine` checks the flag, and resets it together with `Dropping` and `DroppedBytes`. I take the scanner out of the state by swapping it with a fresh one. That keeps the reset and the reading of the id in one step.

The id lookup and the `FailPendingCall` call are shared by three callers: the end of a long line, its early failure, and the invalid-JSON path. I factor them into one helper that takes a scanner and a reason. It reports whether it found an id, so the early path sets the flag only when a call was actually failed. For invalid JSON I feed the whole line to a fresh scanner and use the exception's `what()` in the message, so the caller learns what was wrong. While touching that log line, I also pass the raw text through `LogSafeText` rather than writing it into the log as it is.

There is one edge case. If the id comes late in the line and a read ends between the id and the line feed, the caller gets the "mehr als" message a moment early instead of the exact byte count. The existing long-line test has to accept either message. Its timing bounds need loosening, since the early path depends on where reads happen to break.

Tests should pin down several things. In the process test, bad-JSON answers of kinds "utf8", "trailing" and "cr" each fail at once with the parser message, and an `echo` call still works afterwards. An endless answer under a 4096-byte limit fails well before the time-out with the "mehr als 4096 Bytes" message. At the gateway level the same cases should come back as 502 with -32603 and the same session header, and a 50 MB endless answer should yield "mehr als 16777216 Bytes". The fake child probably needs `badline` and `endless` methods for this, which still needs a look.